The C++ sources are not formatted consistently. In some places includes are out of order, some lines run past the width limit, and short functions and lambdas are wrapped in some files but not in others. We want the whole tree, tests included, to match the project's formatter output exactly. Then formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this test file the include block has QtEndian before QTcpServer, so the includes are not in sorted order. The TestMedia::Tone call is split at a point the formatter would not choose. In ReadWav, the line that clamps the "data" chunk size to the bytes remaining is one long line with the `if` and its assignment together. I am sorting the includes and re-wrapping those two statements. The Tone call is packed up to the column limit, and the clamp assignment moves onto its own line under the `if`. The condition stays exactly the same: size zero, or pos + 8 + size past data.size(), gives data.size() - pos - 8.

The other sources need the same kind of pass. That means a pointer-to-member declarator spacing, one-line AppTitle and a PrintTo split across lines, switch cases broken onto separate lines, and long ternaries and lambdas re-wrapped. I apply the formatter across the tree rather than hand-editing only the files I noticed, because hand edits would drift again. There is nothing new to test. The existing GstPlayer, Inet and Chrome tests should still build and pass unchanged, and a formatter dry run should then report no differences.